Nothing pins down how the mailbox manager treats letters nested to the object-depth limit. A letter can hold another message, which can hold another, and so on. What we want confirmed: a letter nested exactly to the limit, put into a mailbox by a blocking client, comes back out with the same depth. One level more must be refused cleanly, leaving the mailbox empty and the manager serving. Both the binary form and the s-expression form (the larger one, spread over several packets) need to be covered, so that an off-by-one in either path cannot slip through.

The hostile-input tests already put malformed, oversized and misbehaving peers, and every registered class code, through the manager and check that it keeps serving. Nothing there walks a letter up to the nesting bound the code calls MxrMaxObjectDepth and one step past it. A depth limit is exactly where off-by-one errors hide, and there are two readers that could disagree. The binary writer in the blocking client may enforce the bound. The manager's gathering reader has to enforce it for s-expressions. I want one test that holds both to the same edge.

To build a deep letter I wrap it in LocalHostReliableMessageHomeReqMsg with an empty address. Each wrapper holds the next, and the innermost is a plain Message, so a letter of depth N is one Message inside N−1 wrappers. To measure what comes back, I walk the wrappers with GetTheMsg. Once I reach something that is not a wrapper, I count it as the last level. That gives the depth of the received letter to compare with the depth sent. The counting has to agree with the reader's notion of a level. The letter sits in a PostOfficeSendToMboxAsynchReqMsg, and the request's fields are the first level, so the letter's own depth is what the bound applies to. I state that in the test's comment so a later reader knows which level is counted.

The two forms reach the manager differently. For binary I just call SynchWrite. At the bound it must return 0. Past it the client refuses to write at all and returns −1, so the manager never sees that letter. For the s-expression form I serialise the request's IoItem tree and split the stream into 700-byte packets. I push them raw with putmsg on the client's descriptor, which makes the gathering reader reassemble a multi-packet message. I assert that there is more than one packet, so the test cannot quietly degrade into a single-packet case.

Past the bound in s-expression form, the refusal happens in the manager. I snapshot the child's error output first and wait for "message generation failed" to appear after that offset. That avoids matching an earlier report from another case. The wait only shows that the report appears at least once; it does not count how many times. In both refused cases I then check that IsMboxEmpty on the mailbox answers OKAY. A refused letter must not leave a partial or empty message behind, and the next case must start from an empty box.

For delivered letters I send a PostOfficeRcvFromMboxReqMsg through the same blocking client and take the PostOfficeRcvFromMboxRspMsgPtr answer. The test then expects the depth of its message to equal the depth sent. That proves the letter survived both the write and the manager's rewrite on the way out at full depth. If the answer is missing, I print a slice of the manager's error output to make failures readable. At the end, Healthy confirms the manager is still serving after all four cases.

The file needs the includes for the receive request and response, packet serialisation and IoItem. The cases run in order with a fresh client each time and a SCOPED_TRACE naming the form and depth, so a failure says which edge broke.